Frames drawn in bands currently split the rows evenly between threads. When the busy part of a sheet sits in a few rows, one thread does most of the work while the others sit idle, and the frame takes about as long as that one band. Bands should balance the actual work instead, so that multithreaded frames finish sooner, without changing a single pixel of the output.

Right now render computes each band's top as rows * i / n, so every band gets the same number of rows no matter what those rows hold. To balance the work I need to know where it lies, and the cheapest signal is the previous frame. I'll time each band with per-thread CPU time where the platform has it, falling back to wall time otherwise, and spread that time over the band's rows. The result is kept per sheet and height under a mutex. A static FrameRenderer::bandTops then turns those per-row costs into n + 1 cut rows, walking the cumulative cost towards each i/n share. Each band is kept at least kMinBandRows tall, so the seam margins don't dominate, and at most kMaxBandShare even shares, so one stale timing can't starve a band. Every cut is clamped so the bands still to come fit within those bounds.

The timings only move seams. Each band still draws the whole sheet culled to its rows, so the frame stays pixel-exact whatever the cuts are. If the costs are unusable (wrong length, NaN, negative or infinite values, a zero total, too few rows, n of 1, or bounds that can't be met), the function falls back to the even split. A test should pin down each of these cases, check that even costs give near-even cuts, check that a busy middle pulls the inner seams into it, and check that cost piled at the top or bottom still respects both bounds.